In a long editing session the undo history keeps growing: every command is held, including any large data its steps carry, so memory use climbs without limit. The history should keep only the newest commands, at most a thousand and within a fixed memory budget, dropping the oldest first. The "modified" state must stay correct: a save position that falls off the end leaves the patch modified, and one still in reach is found again when undoing back to it. A single command bigger than the whole budget should still be undoable.

As far as I can tell, EditHistory grows with every Push and only shrinks on Clear or when a new push drops the redo tail. It probably tracks the saved position as an index into its stack, and AtSaved compares the current position against it. Nothing bounds the count, and steps can carry arbitrary payloads in `item`, so one session can hold a lot of memory. I want two limits, a command count and a byte budget, each exposed as a constant, plus Size() and Bytes() so a test can check them.

I trim from the oldest end after a push, and only after the redo tail has been discarded, so I never drop something the user could still redo. The loop removes the front while the count is above the limit or the byte total is above the budget, but always keeps at least one command. That way a command larger than the whole budget stays the one to undo. The byte total should be updated at push, trim and clear, not recomputed each time. I also need a clear definition of what a command costs: at least the step payloads, and probably some per-step overhead, which is why I only pin the budget case to a range. The saved index has to shift down by each trimmed command. If the saved position itself is trimmed, it becomes unreachable, and AtSaved must stay false from then on until the next MarkSaved. Clear resets the count, the byte total and the saved state.

The test should cover several cases. After 1500 pushes, the size equals the count limit, the newest command is next to undo, undoing everything reaches the oldest survivor, and the opened state is no longer "saved". A save made early and still within reach is found again after trimming, and one more step back leaves it. With large payloads, the byte total stays within the budget while roughly thirty commands survive. Finally, an oversized command leaves exactly one undoable entry.